The game picture and the sub-game pictures both need colour line 1 of an area exactly as the game shows it: the area's palette variant, mid-fade while the state is fading, or else its plain line 1. There is no one shared Scene step for this, so each picture has to rebuild it.

The scene already has the parts: `hasVariants`, `variantLine` and `setCramLine`, plus `fadePaletteVariant`, which writes a partly faded line 1 for a given variant and step. What is missing is one Scene method that takes an area and a `sim::GameState` and picks between them. The rule is probably repeated wherever a picture is composed, and the archery line 1 and the tick picture need it too. I put it next to `fadePaletteVariant`, declare it in the Scene header, and include `sim/game_state.h`. A free function in each caller would keep the copies drifting apart.

If the area has variants, I set line 1 from `variantLine` for `state.palette_variant`, but only when it yields a line. Then, if `palette_fading` is nonzero, I let `fadePaletteVariant` overwrite it using `palette_fade_step`. The variant goes through `uint64_t` to `unsigned`. A negative value therefore wraps to a large index, and what `variantLine` then returns still needs a look. With no variants I use `area.line1` when it is present. Otherwise line 1 is left as it is. Tests should cover a variant area that is not fading, one that is fading, a plain `line1` area, and an area with neither, which must leave the CRAM unchanged.